When an SD file is chosen or found for one table and a different table is then chosen, the SD box keeps the old file, so the new table silently takes structures meant for another one. Choosing a new table should reset the SD box to its placeholder. An SD file dropped together with a table should stay with that table.

Right now FileChooser's SD box only holds text. showStructureFile, browseStructures and chooseStructures set it, and structureChoice reads it back. Nothing ties that text to the table that was current when it was set, so checkTable accepts a new table while the old SD path stays in the box. I'll add m_structureTable to the header, set it to tablePath() wherever the SD box is filled, and have checkTable reset the box to kStructurePlaceholder when an accepted table differs from it. An empty m_structureTable means the SD file was chosen before any table, and then it is kept, because the user clearly picked it for whatever table comes next.

Dropping needs care. chooseDropped currently handles URLs in drop order, so an SD file dropped ahead of its table would record the wrong table, or none at all, and could then be cleared. I'll sort the dropped paths and choose tables first, then SD files. Tests should pin down three things: a second table resets the box, an SD file chosen before any table survives the first table, and a combined drop keeps the SD file.